When the database server sends a notice on a session, for example that it is shutting down, the raw server text appears on the program's terminal. It mixes with the program's own output and speaks in the server's terms instead of the program's. Server notices on these sessions should stay silent. Whatever actually follows from them, such as a dropped connection or a failed command, is already reported in the program's own words. Nearby code in the same file, and a member comment block elsewhere, should also be brought into consistent formatting.

Today `PostgresSession::open` starts a connection with `PQconnectStartParams` and polls with `PQconnectPoll` until the connection is ready, honouring the stop check. It then returns true. It never installs a notice processor, so libpq's default one handles any notice the server sends on the connection. That default probably writes the text straight to stderr. So when the server announces something, such as its own shutdown, the user sees the server's wording on the terminal. The session's own error handling already turns the real consequence into a message of ours.

The fix I want is to install a notice processor that does nothing. I'll set it in `open` right after the polling loop succeeds, just before `return true`. By then `connection` holds a live handle, and every later query on the session runs through it. `open` resets `connection` with a fresh `PGconn` each time it runs. Putting the call there means any reconnect through `open` gets the silent processor too, not just the first connect. `PQsetNoticeReceiver` would also work, but it hands over a `PGresult` we would only throw away; the plain processor with a captureless lambda is enough. I could try raising `client_min_messages` through the options string, but that only filters what the server chooses to send. It probably would not cover every message libpq routes through the notice path, and it would change what goes to the server. Swallowing the notices on the client is the narrower fix.

The edge case to check is whether any code relies on notices reaching stderr for diagnosis. A warning we still care about would now vanish, so the places that report errors from the session need a look to confirm they still say what happened. While I am in this file, I'll rewrap the `connect` signature, the `KEYS` and `VALUES` arrays, the `pollfd` event expression and the `poll` timeout call so they match our formatter. Nothing about their behaviour changes. In the header, the trailing comments on `refused` and `stopRequest` get realigned with their neighbours.

A test should open a session and make the server emit a notice, for instance with `RAISE NOTICE` in a `DO` block. It should then check that nothing reaches stderr while the command itself still succeeds. A second case would stop the server under a live session. It should confirm that the only output is the program's own report of the lost connection, not the server's shutdown text.